The make-up phase picker reads its list of phases from a query kept in the make-up write-back SQL helpers. That query belongs with the rest of the Recuperi exchange SQL. The picker should get its phases from there, and the same phases should still be listed in the same year order. This keeps each query in one obvious place.

Right now QelWebMakeUpSql::phasesOfYear selects iFreId, sFreSDesc and sFreLDesc. It reads TAnsFreDwg joined to TFre_FasiRec, keeps only the rows where iDwgId is null for :iAnsId, and orders them by iAnsFreDwgId. TfmqelSelectFaseRecupero pulls in the collect header only to feed this query to LoadEnumValues. Every other method of QelWebMakeUpSql deals with writing make-up records back, so this lookup is out of place there. I'll delete phasesOfYear from the struct and its header, and have the dialog call QelWebRecuperiSql::phases() instead, including qelwebrecuperisql.h.

I still need to check that phases() binds :iAnsId and returns the same three columns in the same order. LoadEnumValues probably relies on that shape, and the dialog still passes only iAnsId. I also need to grep for any other callers of phasesOfYear. A test should check that the dialog's combo lists the institute-wide phases of the working year in order and that the first one is selected.